Asking Vector::uninitialized or Vector::filled for a huge lane count, such as 2^61, does not fail today. The byte count wraps to zero and a tiny block comes back. Such requests should fail the way any failed allocation does, with std::bad_alloc, and not return storage that is too small.

Right now uninitialized returns an empty Vector for zero lanes. For any other count it passes the count straight to make_shared_for_overwrite<double[]> or to the tbb scalable allocator. Those multiply the count by sizeof(double) without checking, so 2^61 lanes comes to 2^64 bytes, which wraps to zero. The caller then writes past a tiny block. I'll put the limit in the header as a public constant of PTRDIFF_MAX / sizeof(double), because a byte size has to fit in a signed size. Uninitialized will throw std::bad_alloc above that limit. I'm choosing bad_alloc over the Panic used for index errors so that callers see one kind of failure for every allocation that can't be served. The header needs <cstdint> and the source needs <new>.

Filled probably goes through uninitialized, so it should pick up the check too. The test should confirm that. It should cover 2^61, kMaxLanes + 1 and SIZE_MAX, for both uninitialized and filled.